The screenshot tour saves pictures of the three main-window modes, the dialogs, the start-up window, the file pane and the skinned lists, but never the myDB grid. Reviewers need to see it filled with albums and tracks, with a selection, an open drop-down and a refused edit.

Today Run chains ShootModes, ShootDialogs, ShootSplash, ShootFilePane and ShootLists, and Save settles the window, grabs it and writes the PNG. I need a new step, ShootMyDb, placed after ShootModes. It fills the store with a couple of playlists and their tracks, with a blank row between them and Japanese text converted to CP932. Then it shoots the grid in several states. The hard part is that a combo drop-down or a refusal dialog is its own top-level window, so window->grab() leaves it out. I could take a whole-screen shot, but that depends on the desktop and on the window manager.

Instead, I paint the popup's own grab onto the window's grab, at the offset between their global positions. For that I need to save a QPixmap that is built by hand, so I split the file-writing half of Save into SavePicture(const QPixmap&, name). Save keeps its settle step, and its error message moves to SavePicture. The header comment should list the myDB pictures. If a popup moves off the window's area it gets clipped, which is probably acceptable. A test should check that each myDB PNG is written and that Run fails if any write fails.